The exercise window closes, but nobody learns how it was closed. For the statistics we need to know whether the user pressed Escape, either on a focused control or inside the embedded browser view, or closed the window another way, for example with the close button. Opening the exercise window should therefore report how it ended, and the existing test for Escape should also check that the close button reports a normal close.

Today TExercisesDlg::Execute returns nothing. The test EscapeClosesTheWindowAlsoFromTheBrowserView loops over a single bool, FromView. It sends Escape either to the focused widget or through Chrome()->OnPreKeyEvent(27), and besides checking that 'A' in the view leaves the window open, it only checks that the dialog closes quickly and is no longer visible. The statistics recorder and the scheduler are moving to a ShowExercise callback that returns a TStatsClose, so the dialog has to say how it was closed.

I plan to have Execute return a TStatsClose and to keep a FHowClosed member, which starts as Closed. keyPressEvent and the browser view's key hook set it to Escape. There is one problem: the close button is probably the cancel key target and may swallow Escape before the dialog sees it. So I add an eventFilter that notices Escape first. A simpler idea would be to infer Escape from reject(). That doesn't work, because the close button and the safety-net timer also end up rejecting, and they must count as Closed.

The test turns into a small table of cases. Each case has a label for SCOPED_TRACE, an enum for the path taken, and the expected TStatsClose. Escape on the focused control and Escape in the view both expect Escape. btnCloseClick expects Closed. The 'A' key in the view must still leave the window open. Each case also checks the return value of Execute, in addition to the existing timing and visibility checks. The bool in the stream message goes away, since the trace now labels the case.